The JB01 decoder tests say the same things more than once. One helper that only writes literals duplicates what the general token builder already does. The header check sits in its own test for two assertions. Empty no-op lambdas are spelled out at every use. The randomized round-trip test carries a guard for empty input that exists only because the generator can produce empty data. I want this file made shorter and easier to read, in step with the other test files being condensed, while every case keeps checking exactly what it checks today.

Today `DecodeBoth` runs the fast and reference decoders, expects them to agree on both status and bytes, and then, inside an `if (fast != Jb01Status::Ok)` block, expects the output to be empty. That block holds a single expectation, so it folds into one `EXPECT_TRUE(fast == Jb01Status::Ok || out.empty())` with the same message. The meaning doesn't change: a successful decode may leave bytes behind, a failed one must not.

The `Literals` helper writes each character as a literal and finishes with the text's length as the claimed size. `Tokens(text, more, size)` already writes the literals of `text`, then whatever `more` adds, and claims `size`. So `Tokens("ab", none, 2)` builds the same stream as `Literals("ab")`, and the helper can go. Its only caller is the "half a unit after the last token" case. That case becomes a capturing lambda, because it needs the local `none`. I'm declaring `none` as a lambda that takes `kit::Jb01Writer&` and does nothing, once per test that needs it. It replaces the scattered `[](auto&) {}` lambdas in "bits past the claimed size" and "tokens end early". The lambdas that actually write something stay generic.

`HeaderNamesTheSizeBigEndian` is two assertions. `Header("JB01", 0x01020304, 0)` read with 8 bytes gives `0x01020304`, and read with 7 bytes gives 0. They fit at the top of `ValidStreamsDecode`, and I'm putting a "big-endian size" message on the first one so the intent stays visible. The `unaligned` string is used once, so it moves inline as `std::string(31, 'u')`. The comment explaining that 31 nine-bit literals put the next flag on a unit's last bit still sits just above the case table. I'm also moving the `Stream` alias from the anonymous namespace to file scope next to the `using` for `Jb01Status`. Nothing depends on that; it just puts the two aliases together.

The random test is the one change that alters what runs. The data length is currently `random() % 3000`, which can be zero, so the test guards the round-trip check with `if (!data.empty())`. Switching to `1 + random() % 3000` removes the guard and lets `out` be declared next to `data`. The cost is that an empty input is no longer fed to the encoder or to the mutation step. The mutation loop already skips streams of 8 bytes or fewer, so an empty input mostly skipped that part anyway. Shifting the length by one also changes how later `random()` draws line up with each round, so the 300 rounds will cover different streams than before. Those streams are still seeded deterministically from 1234, so runs stay reproducible. The comment about flipping bits and cutting the end moves up to describe the whole test.

Nothing outside this file needs to follow. The fuzzer seed file and the archive tests are being condensed the same way, and they call `kit::Jb01Encode` and `kit::Jb01Writer` directly, which this file keeps using.

To check the result, every case in the valid and malformed tables should still pass under both decoders. The header assertions should still hold at 8 and 7 bytes. Every random stream should still round-trip to `Ok` and decode back to its data. If the assertion count drops anywhere other than the empty-data rounds, I've lost coverage along the way.